The settings page class has become a catch-all. It keeps each tree in step with its model through a separate set of slots for each scope. It also builds the run-after column, handles the add and remove buttons, applies changes through the privileged helper, shows the banner about entries that could not be copied, and holds the startup-analysis setting. This makes it hard to read, test or change any one of these without touching the rest. I want the page split into focused parts, each owning one job, with the page only wiring them together and guarding its tabs. What the user sees must not change.

Right now AutostartModule does nearly everything itself. Each scope has its own pair of slots for inserted rows and changed data: slotSystemWideRowInserted and slotPersonalUserRowInserted, slotSystemWideDatachanged and slotPersonalUserDatachanged. Both pairs funnel into rowInserted, insertItems and datachanged, which take the model as a parameter. The page keeps a hash of top items per scope and a shared m_itemsByFilePath. It writes every column through updateAutoStartItem, updateStatusState and updateNotDeactivatableState, and re-points items with followFilePath when a file moves. It also picks icons with a static iconForFile. On top of that it builds per-tree AppAfterTables for the run-after column, with an m_appAfterUpdatePending flag. It saves via saveScope and runHelperAction on its own HelperActionRunner, adds programs with addProgram, and owns a StartUpImpactVeltSettings for the analysis banner. None of this is wrong on its own, but every concern reaches into the same private state.

The natural seams are already in the code. Tree syncing is parameterised by model, so it becomes one AutostartTreeMirror object per scope instead of duplicated slots. The mirror owns its own top items and file-path lookup, and mirror(scope) picks the right one. The run-after tables and the pending flag go into a RunAfterColumn. The test helper settle() now waits on m_runAfter->isUpdatePending() instead of the old flag. Saving and the helper go into a ScopeApplier. It is a plain class held by unique_ptr, since it needs no signals, only a window to parent the authentication and an injectable runner, so tests can keep replacing the helper. Its apply() refuses a system-wide change in a folder that the working copy could not take at all, because the helper would mirror the empty copy. The banner becomes one UncopiedMessage per tab, and the analysis setting becomes a StartupAnalysisSwitch. The test then reads isEnabledForUser() from that switch instead of from the settings object.

The button handlers, such as adding a program and the item-click handling, move into EntryActions. They need the models, the presenter and the current tab, so I make EntryActions a friend rather than widening the page's public interface. That keeps the coupling explicit and confined to one class. I also break the constructor into createModels, setUpTabs, setUpUncopiedMessages, connectWidgets and addShortcuts. Each step then reads as one concern, and the order of the steps is documented. The page keeps reload, isTabEnabled, updateUncopiedMessage, applyCurrentScope and the multi-dialog tab guard. Guarding tabs is the one job that genuinely belongs to the page.

The model changes with this. The icon now comes from Qt::DecorationRole: a theme icon read along with the entry, or "unknown" when the theme has none of that name. So the mirror takes the icon from the model instead of looking it up per file path. loadDesktopEntries gains an optional iconName for that purpose. The model also gets detachLink and endEdit, so editing a linked working-copy entry goes through the model and not through ad-hoc file handling. The actions part probably uses these, but I still need to check which call sites use them.

For ownership, the mirrors, the column, the banners, the actions and the switch are children of the page, so their lifetimes follow it. Only the applier is a unique_ptr. The order of destruction against m_ui needs a look, since the mirrors hold trees that live in the UI. Administrators still get only the system-wide tab, so the personal mirror and banner may be absent, and mirror(scope) and updateUncopiedMessage must cope with that.

The existing module tests should pass with only the accessor changes: the run-after column settling, rows following file moves, the uncopied banner naming entries, the helper actions run on apply, and the analysis banner hiding once analysis is turned on for the user. I would add a check that a system-wide apply is refused, and the model left modified, when a folder could not be copied. I would also check that icons come through DecorationRole.